The class that does the desktop work is called MacMenuController, but it does much more than menus. It lists applications, opens URLs, moves windows, writes the clipboard and takes screenshots. The misleading name confuses anyone reading or extending the server and tests. It should be renamed to describe what it actually does, with no change in behaviour.

Today MacMenuController is the type that the request dispatcher features, the server's owned controller, screen-stream helpers, DisplayComposite and many tests all refer to. Its static snapshotApplication builds a HalvardineApplication record from a RunningApplication and falls back to a name like "App 812" when there is none. Its accessibilityMessagingTimeout is used outside the class as well. The name points to menus, yet the same object handles applications(), openURL, moveApplication and clipboard pastes. I'll rename the class to DesktopController and move its header to maccontrol/desktop_controller.hpp.

This is a rename only, so every reference has to change together. That means includes, member and reference types, the controller fixture's optional, the std::optional<DesktopController>, and static uses such as snapshotApplication and accessibilityMessagingTimeout. A typedef alias would keep the old name alive, so I'm not adding one. MacMenuError keeps its name for now. In this test, only the qualifier on snapshotApplication changes. The assertions stay the same: the frontmost "Front" record, and "App 812" with no bundle identifier. Passing them shows the behaviour is unchanged.